The STL reader source is formatted inconsistently with the rest of the tree. It has an over-long condition line, a trivial one-line function split across three lines, and a trailing comment with the wrong spacing. These differ from what the project's formatter produces. The file should be brought to that formatting so style checks pass and diffs stay clean. Behaviour must not change.

The STL reader works. In stlIsBinary, the looksText test checks for a leading "solid" plus "facet" and "normal", but the condition runs past the column limit on one line. stlReadSwappedRecord is a single call to stlDecode with swapping turned on, yet it spans three lines where the formatter would collapse it to one. In stlReadFacet, the "end of loop" comment sits one space off from the "end of facet" comment on the next line, so the two trailing comments do not align. The test helpers get the same treatment: includes are re-sorted, long calls are wrapped, and short case labels are joined.

I am only re-flowing text, so none of the logic, return values or comparisons change. I split the boolean at the && operators, keeping the three checks in the same order. The function bodies stay as they are. The existing STL reading tests should still pass without edits. The check that pins this down is that running the formatter over the file afterwards produces no further changes.